When the frame pipeline has to rework a picture (turn it, redraw a dirty layer, or apply an effect that changes pixels), it writes the result into a separate scratch image and then copies it again into the output frame. The second copy is wasted when the view window keeps its own size: a full-frame window that reaches past the picture's edge, or a quarter-turned picture at magnification 1 centred on black. These are common cases, and the extra full-frame pass costs memory bandwidth on every frame. The output must stay pixel-for-pixel the same, masks included.

Right now, whenever `reworked` holds and the crop is not empty, `run` takes a region-sized image from `m_pool` with `acquire`, and the effect, turn or layer steps write into it. Then `current` and `own` point at that work image and `crop` is moved into its coordinates. The output stage then builds the frame from `current`. Only when the crop exactly matches the work image's rectangle at frame size can it hand that image over directly. Otherwise the pixels are copied a second time, either cropped to frame size or fitted on black. For a turned picture at magnification 1, the crop is the frame's height by a narrower width. That always lands on the copy path, so every frame pays for a full extra pass.

I want the steps to write straight into the final image when the window will not be scaled. There are two cases. In the first, the crop already has the frame's size, and the region placed in crop coordinates lies inside it but does not fill it. The part of the window outside the picture must then hold what cropping past an image produces, which is zeros, not opaque black. In the second, the crop matches the frame on one side and is smaller on the other, so it sits centred on black, and the placed region equals the whole crop. A full-frame window whose region fills it exactly is left out, because the existing hand-over already avoids the copy there. Mosaic widens the region to whole blocks, so it can stick out past the crop and fail these tests. In that case I keep the old path rather than clip.

To make the final image, I take a framed image from the pool. In the full-frame case the picture rectangle is the placed region and the outside is zeros. In the on-black case it is the centred target with black outside. Then I write through a view over the final image's pixels. A small helper builds a `QImage` on the parent's bits at the rectangle's offset and reuses the parent's `bytesPerLine`. That stride matters, because the pool now pads rows whose length is a multiple of 512 bytes in images of 2 MiB or more, so the stride is not simply width times pixel size. The view is valid only while the pooled image is taken, which covers the rest of `run`.

After the steps, the mask has to act on the window's place in the result, not on a loose region. So `current` becomes a second view over the target rectangle, and `crop` becomes that view's full rectangle. The output stage then returns the final image as is. In the on-black case it also reports the target as the picture's place.

The pool has to tell zeros apart from black. `acquireFramed` and `choose` need a zeros flag, and each slot must remember which fill it holds. Otherwise a slot framed with black could be reused where zeros are expected, or the reverse, with the same rectangle, and the fill would be skipped. Defaulting the flag to false keeps existing callers unchanged.

The test comparing against the steps done one by one should gain rows for a quarter turn at magnification 1, with a pixel-changing effect and a mask, on a non-square frame. It should also have a mosaic case with a three-quarter turn. The expected image, when the fit leaves it smaller than the frame, needs to be painted centred on black. The test then checks that the in-place path matches pixel for pixel, including the black margins and the masked window.